The file-scope allocation-failure counter in the anonymous namespace is named `remainingAllocations`, like an ordinary local. That makes it easy to confuse with, or shadow by, a local variable. Rename it so it reads clearly as mutable global state, with no change in behaviour.

Right now an `int` set to -1 sits in the anonymous namespace. `allocationPermitted()` reads it. A negative value means every allocation is allowed. Zero means this one call fails and the counter goes back to -1. Any other value is decremented and the call succeeds. `failAllocationsAfter` arms it and clamps negative input to -1. Because the name `remainingAllocations` carries no marker, a reader can't tell it is process-wide state that persists across calls. A later local with the same name would also shadow it without any warning. A `g` prefix fixes that, and the variable still has internal linkage.

I am only renaming it. Every use needs the new name: the checks, the reset and the decrement in `allocationPermitted()`, and the assignment in `failAllocationsAfter`. The semantics stay the same. A negative count still means unlimited, and a due failure still disarms itself. The public signature of `failAllocationsAfter` does not change. Existing tests of armed allocation failure should pass as they are. It is probably worth confirming with a search that nothing else referred to the old name.